Fallible functions across the codebase return a bare `std::variant` of value and error, so every caller has to probe it with `get_if` and `holds_alternative`, which is verbose and easy to get backwards. The whole-file reader should report success or failure through the project's common result type, like the other parsers are being moved to, so callers read uniformly.

Right now `read_whole_file` returns `std::variant<std::string, ReadFailure>`. Its callers (`try_read_file`, `load_baseline`, `terminfo_from_path`) dig the alternatives out with `std::get_if` and `std::get`. The same pattern is being replaced in `parse_terminfo`, `parse_unsigned`, `parse_usize` and `parse_sharding` by the `Result` template from `base/result.hpp`. That template offers `ok()`, `value()` and `error()`. The reader is the one public declaration here still handing out a raw variant, so it should follow. I keep `ReadFailure` as the explicit error type, because callers branch on its `step` and on `raw_os_error()`, which a plain message could not carry.

In the header I include `base/result.hpp` and drop `<variant>`, since nothing else in it needs that now. I probably keep `<string>` because the success type is still `std::string`. The default `limit` stays as it is. The definition's early `return ReadFailure{...}` has to convert into the new type, so that conversion needs a check. Every caller moves to `ok()`/`value()`/`error()`. Tests should confirm that a missing file still gives Step::Open with ENOENT and that a FIFO still gives NotAFile.